The drawing-record tests keep their own copy of the default observation point (Tokyo, 2002-08-16) and set up a fresh observation state by hand. Other test files already share these defaults from the test support code, so the copies can drift apart. The record tests also check the same thing twice. One test replays each mode separately, and a second one stacks drawings. I want one test that stacks several drawings and checks every step of each against what the driver reported, using the shared defaults throughout. It should also cover a continuous multi-day run and a stopped run.

This file defines its own kLon and kLat, builds a PlotRequest field by field in request(), and in draw() makes an ObservationState and calls kansiinit on its name table. The support code already offers kDefaultLat, kDefaultLon and freshState(). The sibling readout tests already build requests from the support defaults, and I am moving them and the export tests to one shared default starting input as well. So the plan is for request() to become a single brace initialiser, mode, shared start, days > 1, days, and for draw() to take support::freshState(). The place-in-words row keeps its expected text "35°39′16″N 139°44′41″E" but takes the shared kDefaultLat and kDefaultLon. The support header is probably already included here, since the file names support:: elsewhere, but that needs a quick check. Once the local setup is gone, the includes for astro/fault.h, calendar/kansi.h and sstream look unused. I still want to confirm nothing else in the file relies on them before dropping them.

The two record tests overlap. HoldsEveryStepTheDriverReported draws a 3-day diurnal run, a sixty-day run and an annual run, each into its own fresh record, and compares the steps field by field. DrawingsAccumulateUntilCleared draws a sixty-day run and then a diurnal run stopped after 100 steps into one record, and checks only counts, Moon angles, captions and the stopped title. Neither test checks every step of a record that holds several drawings, and that is the case the program actually meets. I can fold them into one test. It draws into one record an annual run (which crosses New Year), a continuous 3-day diurnal run, and a diurnal run cancelled after 100 steps. Then it compares all three drawings step by step. The sixty-day mode drops out of this test. The annual run already covers long spans and the turn of the year, and the other files still draw sixty-day runs.

For the comparison, ten separate ASSERT_EQs per step are noisy. Using std::tie on both sides compares t, year, month, day, hour, minute, Ssea, Msea, MSangle and MSGangle in one assertion, and the message names the drawing and the step. That needs tuple included. A structured binding on each Reported item keeps the expected side short. The comparison stays exact equality, because the record must hold what the run reported down to the last digit.

The edge cases sit in the bookkeeping. Only the third drawing is stopped, so ended must hold exactly for indices 0 and 1. The step count has to come out to 8641 for the year, plus 3 × 289 for the continuous days, plus 100 for the stopped day.

The Moon pictures need care. The stopped day reaches t = 0, so moonAngle(0) is its first MSangle. It never reaches t = 8640, so moonAngle(12) must still be the last step of the 3-day run, the third day's t = 8640, and not the annual run's. That checks that later drawings overwrite the angle only where they actually get to.

The annual captions are checked right after the first drawing. After the last one, the captions must be those of the diurnal mode. The stopped drawing's title must contain 中止. After clear(), the record must be empty and moonAngle(12) must return nothing again. The test should pin all of this down.